When the user switches the application language at runtime, the input edit dialog's OK and Cancel buttons should show the new language's texts. The window title and prompt the caller passed in should stay as given, since callers already supply them in the user's language. This needs test coverage.

The current test of InputEditDlg only checks that the caller's title and label are shown and that the buttons read "OK" and "Cancel". Nothing checks what happens when the language changes while the dialog is open. The context menus are getting the same kind of check, using a shared helper from support/TestLanguage that switches the test application's language. I will use that helper here too. Under fr_FR the buttons should read "Valider" and "Annuler". The window title "Rename" should stay, because it comes from the caller and is not a string the dialog translates.

The test switches to French, checks the button texts and the unchanged title, then switches back to en_US. It confirms that OK reads "OK" again, so the change is reversible. Restoring the language also keeps later tests from running in French. The dialog probably needs to retranslate its own buttons when the language changes, and to leave the caller's strings alone. I still need to check that in the dialog code.